The desktop build has no real application: `run()` only prints that the shell is unavailable and exits. The shared state is built only by the headless test host. The desktop application and the headless host both need the same shared state, built once per process in the same order. The state also has to hold a registry of MCP apps.

Today `start_headless` builds the pooled image client and the local-MCP client itself, stops with a fatal error if either fails, and holds a function-local static `AppState`. Nothing else can reach that state. The desktop `run()` is a stub that returns 1. To give the real application the same objects, I move the construction into a shared `create_app_state()` declared next to `AppState`. It builds both clients and is fatal on failure, as before. A function-local static with a lambda initializer makes it safe to call repeatedly, and it returns the same instance every time. The headless host keeps its seam setup first and then calls it. This ordering matters, because the clients must see the test seams.

`AppState` also gains an `artifact::McpAppRegistry` member placed after `gateway`. Members are constructed in declaration order, so it comes up right after the gateway state. That means including the artifact header here. Elsewhere, `run()` becomes `[[noreturn]] void run(int argc, char** argv)`, and `main_entry` moves beside it. Tests should check that two calls to `create_app_state()` give back the same object, and that the headless start-up still applies its seams before the clients are built.